The Qt front end's main frame gives no control over long library work. While a fit or computation runs, the status line only shows "…what...", with no sense of how far along it is, and there is no way to abandon it short of closing the application. Several smaller problems come with this. Closing a console window does nothing visible. Menu tips wipe the status message, and it does not come back. The messages window is too narrow for the library's 80-column lines. The status line should show progress, and there should be a Stop button and an Esc key to abandon the work.

Today `FrameWindow` creates a bare status bar. `update_status` pushes one of three messages into it: the pending input, the work with "..." appended, or the finished text. `show_work` stores the work name and refreshes the status. Nothing in the frame reacts to progress, and nothing can interrupt the library. The frontend now gains `work_progress`, `take_progress`, `request_stop` and `stop_requested`, and `work_ends` reports whether the work was stopped. So the frame needs a progress bar and a stop control wired to those calls.

I'll put a `QProgressBar` and a "Stop" `QPushButton` in the status bar as permanent widgets, hidden until work begins. `show_work` shows or hides both, sets the bar to busy mode with range 0 to 0 until the first report arrives, and re-enables the button. When the work ends stopped, `show_work` shows a short "Stopped" note, unless the frontend is closing; the note is pointless during shutdown. `show_progress` takes the latest pair from the frontend, which also clears its posted flag so the next report can queue an update. If there is no work or the total is not positive, it returns. Otherwise it scales to a 0 to 1000 range so that 64-bit counts fit an int. `stop_work` does nothing between works. During work it calls `request_stop` and disables the button, so repeated clicks make no difference. A window-wide `QShortcut` on Escape calls the same slot. The button gets `Qt::NoFocus` so that clicking it does not steal focus from a console that is reading.

Status messages need care. `showMessage` with a timeout is used for passing notes like "Saved", and menu status tips also replace the current message. When either clears, the state message is lost. Polling for this would be crude. Instead I'll listen to `messageChanged`, and when the message becomes empty, queue an `update_status`. The call is queued rather than direct, to avoid re-entering the status bar from inside its own signal. To stop that loop feeding itself, I'll split out `state_message` and only call `showMessage` when the text differs. A `note` helper with a 3000 ms timeout gives the other menu code one way to post transient text.

Keyboard input and paste should reach the console whose read is waiting, not just the active window. So I'll add `reading_view`, which scans `children_` for a view whose text buffer reports `reading()`. Each view gets a key-target callback returning it in `make_child`. If more than one window were reading, the first in unit order wins. The reading flag is probably exclusive in practice, but that deserves a look.

Closing a subwindow currently just ignores the event, so the close button seems broken. I'll hide the subwindow in the event filter and keep ignoring the event, so the window is never deleted. Then `activate` must show a hidden window before restoring it, and the Window menu has to do the same. The messages window width goes from 72 to 81 columns so the library's 80-column lines fit whole.

Tests should check several things. The progress bar and Stop button are hidden when idle and visible during work. A progress report sets the value in proportion. Stop and Esc set `stopping()` and disable the button. A stopped end shows "Stopped". A status note gives way to the input-pending message after it expires. Closing a subwindow hides it, and activating the unit brings it back.